Several window-level test files each define their own copy of a test window host that answers the open dialog and records message boxes. Some also carry their own copy of the same fixed-serial KR2 template text, and their own wiring of a driver, form and main window. The copies drift apart and make every new bench test longer. The gang-programming window test should use the common test host instead of keeping its own.

The gang window test defines a private AnsweringHost deriving from view::WindowHost. It returns OpenAnswer from RunOpenDialog and appends both error and information box text to Boxes. The line and label bench tests have near-identical hosts: one adds scripted AskYesOrNo answers, the other answers every question Yes. Those tests are moving to a common WindowOnTheBench header that provides bwtest::AnsweringHost and the fixture, with a LaterAnswer switch for the label case. So here I include that header, drop the local class, and make the GangWindowTest member a bwtest::AnsweringHost. I keep the fixture deriving from ::testing::Test, because it builds its own Form from a unique_ptr with MeetingBench and SteppingClock rather than the shared driver wiring.

The tests still read Host.OpenAnswer and Host.Boxes, so the shared host has to keep those names and the same recording of both box kinds. That is probably the case, but I still need to check it. The gang tests shouldn't hit any question prompts. If they do, the shared default answer matters. The test to watch is the existing gang suite: it should pass unchanged, with the same Boxes contents as before.